The lead gate calculation is part of the soundtrack header's public interface, though its only real use is inside the lead synthesis itself. It should become an internal detail of that file, with its behaviour still documented next to its code.

Right now lead_gates sits just after the anonymous namespace closes, and the header declares it with a one-line comment saying it gives each lead note's gate as add_lead plays it. It takes the song and the time-sorted notes, starts every gate at the timbre's max_gate_ms, and narrows them from there. I want it to be internal, so I'll move the namespace's closing brace to just past the function. That puts it next to kLaneGapMs and kMinGateMs, which it relies on. I'll also delete the header declaration. I'd rather keep the function than fold it into add_lead, because it works as its own unit.

With the header comment gone, the function needs its own documentation. I'll describe the gate as running up to the next onset in any lane, and short enough to leave kLaneGapMs of silence before the next note in the same lane. Any callers outside this file, such as tests that used lead_gates directly, still need to be checked. They would have to switch to measuring gates through the rendered add_lead output. Audible behaviour should not change.